The automatic backup can overwrite a good backup with a copy of the database that the restore would then reject, for example when a table was altered outside the program. A copy the restore would refuse should count as a failed backup. The previous backup should stay untouched, and the user should be shown the reason.

Right now GravaCopia copies the database into the working area and goes straight to Empacota. That packed file then replaces the backup at Destino. The only failures caught are a copy error from the engine and a packing failure. Nothing checks that the copied data is something the restore will accept. So if a table was changed under the program, the copy still goes through and takes the place of a backup that used to restore fine. TCopiaBanco::Confere probably already runs the restore's own acceptance check. I will run it on trabalho.Arquivo(TDatabase::NomeArquivo()) right after the copy and before packing. If the verdict is not Boa(), I log its Motivo, put it into Motivo for the user and return ResultadoCompressao::Falha.

Checking before Empacota means I never build a package I would then throw away. It also probably leaves no temporary file behind, though the caller's cleanup still needs a look. The check has to be the same one the restore applies, or the two could disagree. The test drops a column from Pruv and then runs the backup again. It expects the backup to be byte-identical to before, no ".tmp" file left behind, and exactly one dialog. That dialog should start with the automatic-backup failure text followed by "Motivo: ".